Every transform the CPU engine commits is planned with FFTW's quick estimate and runs on a single thread, whatever its size and whatever thread limit the descriptor carries. Large transforms therefore run well below what the machine can do. A descriptor that sets a thread limit, or leaves the service layer's count in force, gets nothing from it. I want large transforms to get better-tuned plans and to run on the descriptor's thread count, never exceeding what the service layer permits. Repeated commits of an identical layout should reuse planning already done, not pay for it again.

Today commit_record resolves the layout, allocates an engine_state, and calls make_direction_plan once per direction. Each call fills a unique_ptr<direction_plan> that the state owns outright. Nothing about threads is passed to the planner, so all plans are single-threaded. The compute template reaches a plan through a pointer-to-member on engine_state. Its template parameter is spelled with that unique_ptr type, so changing the member type means changing the parameter in step. The planning side is going to take a thread count and may return a plan made by an earlier commit for the same layout. That forces shared ownership, and since one plan can then back several descriptors, it should be a shared_ptr to a const direction_plan.

The thread count has to be settled here, because only the record knows it. If record->thread_limit is nonzero I use it. Otherwise I fall back to default_thread_count, which presumably asks the service layer and ends with hardware_concurrency. Then I cap it by services->max_threads when that hook exists. I guard against a null service table and a null hook by treating the wanted count as allowed. I also clamp the result to at least 1, because hardware_concurrency may return 0 and a hook could return something odd. I compute the count once per commit and pass the same value to both directions. Doing this inside make_direction_plan instead would drag descriptor knowledge into the plan module. Whether small transforms actually ignore the count is the planner's business.

The test in the other files calling make_direction_plan needs the extra argument. A cache test should pin down that equal layouts share one plan, and that precision, thread count, scale and output offset each produce a distinct plan. Thread count has to be part of the cache key, or a reused plan would run on the wrong number of threads. The numerical tests should include shapes large enough to be measured and threaded, on both aligned and unaligned data.